MIDI input timestamps are documented and treated as already being in the engine's time base. When the engine runs on the processor's time-stamp counter, that base drifts away from CLOCK_MONOTONIC. Incoming clock messages then get mistimed, which skews tempo and step timing. Timestamps should come in on CLOCK_MONOTONIC and be turned into the engine's time base at the point where they are used.

Today MidiInputSink::onMidiMessage documents its timeUs as being in the engine's time base, StepTimer::nowUs. Yet the JACK and ALSA inputs compute CLOCK_MONOTONIC stamps: JACK's frame time via a monotonic-minus-JACK offset, ALSA's queue real-time stamp. That matches only while the engine uses CLOCK_MONOTONIC. The TSC-based base runs at its calibration's rate and drifts from CLOCK_MONOTONIC by its error, so stamps fed straight in are off by the accumulated drift.

I'm renaming the parameter to monotonicUs and stating the contract plainly. Conversion belongs to the timer, which knows its own base. A StepTimer::fromMonotonicUs that defaults to identity lets non-TSC timers do nothing. StepClock converts by distance from now rather than from the construction origin, since the two bases agree on rates over milliseconds, not minutes. MidiClockTimeline converts at the top of onMidiMessage. The JACK and ALSA input comments need rewording too. A test should pin down that a fake timer offsetting stamps gets applied, and that identity holds by default.